On the options screen, a player with only a gamepad has no way to back out of binding a control. Escape on the keyboard cancels a capture, but a pad cannot do the same. Pressing B or Back while a keyboard key is awaited, or Back while a pad button is awaited, should cancel the capture. Nothing should be bound and the options screen should stay open, so pad-only players are not stuck.

I need to check how a pending capture treats pad input today. Cancelling is probably tied to Escape alone. A pad press during a key-column capture is then either ignored or mishandled, and on the pad column every button, Back included, is taken as the new binding. The two columns need different rules. On the key column, no pad button can become a key, so both B and Back can cancel. On the pad column, B is a legitimate button to bind, so only Back cancels there. I still need to check that the Back handler leaves the screen only when no capture is pending.

The tests should mirror the existing "escape on the pad column" case. Each cancelling pad press is followed by a volume-down step, and Volume reading 90 proves the screen is still active. The affected bindings must keep their defaults: ControlLeft 203 and PadLeft 219 for row 0, ControlAction 57 and PadAction 223 for row 4. The pad-column case must be reached with the pad alone: dpad down six times, then A pressed and released with waits so A is not captured itself, then Back.